The import window's preview reads a downloaded file through its own path, separate from the raw import. Nothing checks that the two agree. The fuzzer should prove, for any input, that the preview's reading gives the same draw file, the same rejections and the same loaded table as the import the user saves.

The fuzz target already runs importRawDraws on the bytes with options decoded from the header bytes. It checks the draw file and rejections, loads the draw file back into loaded.draws, and checks that the run repeats the same way. The window now reads files through its import preview source into an ImportReading, and it makes both the saved text and a DrawTable from that. That is a second path that could drift from importRawDraws. So I build an ImportSource from the same bytes and read it with options.game() and options.dropLast.

I then pin down four things. First, drawFileText of the reading with options.oldestFirst equals got.drawFile. Second, the rejections match. Third, the table from drawTable has loaded.draws' size and a width of options.balls. Fourth, every row matches element by element. Comparing against what the loader reads back, not just the text, also catches the table path getting the order wrong. I need the import_preview header and std::equal, which probably comes in through an existing include.